Building the candidate lists is slow. The best-posts list has 369 columns per row, and the best-zone grid has 10201 rows. Each cell is built as its own string, and distances are formatted from floating point. I want the rows stored and written more cheaply. Every cell text must stay exactly as it is today: the km format, the "DistF" padding and the number text of hundredths. The tests for both lists, and for the hundredths formatting, must keep proving that, with no change to what they expect.

Today a list row is a plain struct that holds a QStringList of cell texts and an azul flag. The tests bind `const QStringList&` straight to `r.linhas[i].textos` and index it. The melhorZona test also has a lambda `ponto` that returns a reference into the vector's rows. Every one of the 10201 grid rows, and every 369-column best-posts row, owns a list of separately allocated QStrings. The distance texts come from `double` km through `textoDistF` and `textoKm`.

I am turning LinhaLista into a class. It keeps one string plus the end offset of each column, and the sightings code appends cells to it directly, with distances carried as integer hundredths. The row still hands out its texts, but only as a QStringList built on request by `textos()`. It returns by value, so no reference to it can outlive the call. The tests therefore take the list by value. `ponto` also has to stop returning `const QStringList&`, which would otherwise point at a temporary. It now returns the list itself. Every `.textos[...]` access becomes `.textos()[...]`. A per-cell accessor exists too, but the tests compare whole lists and slices with `mid`. Going through `textos()` keeps those comparisons exactly as written, and that is the point: the expected strings must not move.

I could have kept a QStringList inside the class and only added an appending API. That would keep the per-cell allocations, and those are the cost I want gone. Building the list on demand costs a little in the tests, but nothing on the hot path.

Integer hundredths need their own formatters. `textoCentesimas` already exists and has its test in the hundredths-of-km test file. The header now declares it next to `textoKm`, together with a new `textoKmCentesimas`, the "##.##" format from hundredths. So I am moving the `TextoCentesimas` test into this file beside `TextoKm`. I am also extending its exhaustive loop so that for every c from 0 to 200000 it checks both functions. `textoCentesimas(c)` must equal `numText(c / 100.0)`, and `textoKmCentesimas(c)` must equal `formatMask(c / 100.0, u"##.##")`. The loop uses ASSERT so a mismatch stops at the first c and prints it. The fixed cases pin the shapes people read: "12.35" for 1235, "7" for 700 with no trailing point, "0.5" for 50 with its leading zero. The km form differs on that last point, writing ".05" for 5 with no leading zero. Mixing those two conventions up is the easiest mistake in the new appenders.

The edge cases the list tests already cover are the ones most likely to break under integer formatting. The detecting post seen from itself gives "-57238.48", "00." and ".". So a zero "DistF" keeps its "00" pad and a zero km still prints as a bare point. The far post's "Val." stays "0". For 15 km, "DistR" is "15." and the padded "DistF" is "021.21". The 360 crossing cells must still match `numText(t[i][3])`, which matters because the fill now zeroes crossings of one hundredth through the integer column rather than through the `<= 0.01` double test. The melhorZona table test compares the rows of six grid points against a freshly filled `TabelaRumos`, so it guards the same thing on the grid.

Outside this file, the production builders and `pontuacaoPV` now take `QStringView`. Any other caller that reads `.textos` as a member probably needs a look too, likely the UI that fills the list widget.